Device events (idling, battery status, sync required) each start their own thread today, so a listener can get them out of order or at the same time. A device that repeats an event piles up threads. Events for a session that has ended may still arrive. Each session should deliver its device events to a listener in order and one at a time, after the session is established. A repeated kind should be folded into one delivery that carries the latest battery level, and events of an ended session should be dropped.

Today idle_thread, battery_thread and sync_thread each go through event_thread. That helper disables interruption, waits for wait_established, and delivers a single callback. Every event gets its own short-lived thread, so two events can race each other and their order is lost. A flood of battery changes means a flood of threads. Because interruption is disabled before the wait, retiring the session cannot cancel events that are still waiting for establishment. I want a queue per session and listener, kept in the session's events() map and shared with one delivering thread. The engine thread adds to it through queue_device_event. pending_events::add tells me whether a thread has to be started, so a listener only ever has one drain thread running per session.

The drain thread, device_event_thread, waits for established while it can still be interrupted, and drops the queue if it is interrupted. After that it disables interruption and takes events one by one. Between callbacks it checks interruption_requested, so retiring the session drops whatever is left but never cuts a callback short. If starting the thread throws, I call stopped() so the next event tries again. reduced_thread stops using event_thread and inlines the same body. The listener header comment also needs updating. Tests should cover: order is kept, a repeated kind is folded to the latest level, events queued before establishment arrive afterwards, and events are dropped when the session is retired.